The PanelsAfterStartup suite should only cover how the panels look right after startup. MovingASliderWritesItsCell tests something else: a slider moved by hand writing to the score. It should leave this suite so the suite covers what its name says.

Right now MovingASliderWritesItsCell sets Form2's tone slider in column 3 to 7 and expects score cell (Row::Tone, 3) to read 7. It then sets the length slider to 4 and expects the score length to be 4. The tests around it in PanelsAfterStartup check startup state: panels start hidden with their captions and places, and a score write moves a hidden panel's slider at once. This test checks the opposite direction, slider to score, so it does not fit the fixture. I plan to drop it from this suite rather than rename or split the fixture. The neighbouring tests need no change.

One edge case matters. If nothing else checks that a slider writes its cell and the length, dropping the test loses that check entirely. Before deleting, I still need to confirm that the slider-to-score link for both a tone cell and the length has a test somewhere else. If it has none, I should move this test into a suite about that link instead of removing it. Tests in the timer and sound-clock suites are being dropped along with this one. Any remaining test should still check both directions of the link.